The ensemble's block processing is slower than it has to be. Each of its four voices copies the whole 16-frame block, runs it through the voice's delay, then through the voice's allpass, then weights it and adds it into a sum array. The signal bounces through memory between stages, and the voices run one after another. The output must stay sample-for-sample identical to today; the block path just needs to be cheaper. The ambience's diffuser chain has the same pattern.

Right now EnsembleDsp::processBlock copies the frames into a per-voice buffer. It runs voiceDelays[v].processBlock and then allpasses[v].processBlock on that buffer. It fills the gains in place from modulation[numVoices + v] and accumulates into a 16-entry sum array, and only then mixes with the dry and wet ramps. None of the delay taps or allpass coefficients depend on the signal. They come from ramps and the oscillators. So the only true dependency is each voice's own sample chain, and forcing whole blocks through memory stage by stage just adds loads and stores and serialises the voices. I'll split the per-block work into a planning step on ModulatedDelay and AllpassDiffuser. That step holds the DelayRows and gains in a BlockPlan. A per-sample step then does the buffer write, read and writeIndex advance. The existing processBlock methods become plan plus a loop of step, so other callers keep working. AmbienceDsp can plan its diffusers up front and chain them per sample ahead of runNetwork.

In the ensemble I plan every voice first, then loop over samples. Inside that loop I loop over the voices, so four independent chains interleave. Ordering matters. Each voice's buffer write, reads and writeIndex advance must happen in the same order as before. Gains are still generated in place before use. The dry and wet blocks are taken at the same point relative to the voices. The order of the float additions into the sum is unchanged, so results should match bit for bit. A test should compare the new block output against a per-frame or old-path reference across several blocks, with moving delay, depth and gain ramps.